The C++ sources are formatted inconsistently. Some lines wrap at a narrow width and others run longer. Short accessors are sometimes written on one line and sometimes as full bodies. Case labels are sometimes inline, and closing namespace comments are spaced differently from file to file. The code should be reformatted to one project-wide style with a wider line limit, with no change in behaviour, so that later diffs show only real edits.

In the chart file, three statements wrap earlier than the wider limit needs. One is the replaceWidget call in CreateFromPlaceholder, which keeps a placeholder's layout cell for the chart. The other two are in HoverText: the ternary that picks "%.3g" for small nonzero y and two fixed decimals otherwise, and the return expression that builds the "(x Hz, y unit)" string. The other sources show the same pattern: one-line setters in the scale code, inline case labels in GetStyle, a constructor initializer list split one member per line, and a namespace comment with a single space. The cause is that nothing enforces one style, so each file drifted on its own.

I apply one consistent configuration across the codebase: a wider column limit, packed initializer lists, case bodies on their own lines, function bodies always expanded, and two spaces before trailing comments. Hand-tuning individual files would only drift again. Every change here is whitespace and line breaks. Tokens, conditions and string literals stay identical, so the tooltip text and the layout replacement behave exactly as before. No new test is needed. The existing tests should still build and pass, and a whitespace-insensitive comparison of the files should show no differences.